Every windowed test and benchmark brings up the OpenGL engine by hand. Each one creates a log manager and a Root, selects the windowed GL render system, installs the paging landscape scene manager factory, opens the window, and later tears all of this down again in the right order. The copies have already drifted apart in log handling, overlays and particle settings. The terrain window tests should start and stop the engine through one shared, reusable piece of test support, so they keep their behaviour (1024 x 768, no particles, log routed to the collector) without repeating the setup.

Right now the terrain window tests' `WindowEngine` environment does all of the engine lifecycle itself. In `SetUp` it creates an `Ogre::LogManager` with a file-only log and attaches our `LogCollector`. It creates a bare `Ogre::Root`, calls `selectWindowedGL` with "1024 x  768" and particles off, installs `PagingLandScapeSceneManagerFactory`, and initialises the window. `TearDown` undoes these steps: it uninstalls the factory, deletes the root, detaches the listener and deletes the log manager. The same sequence, with small variations, sits in the other terrain window environment and in the three window benchmarks. That is the duplication I want gone.

I'm moving all of this into a shared `KelvoTest::GLWindowEngine` base and having the environment inherit from it next to `::testing::Environment`. I'm not writing a free helper that returns a struct, because the existing code uses the `root` and `window` members everywhere, for example when declaring resource locations and creating scene managers. Inheriting keeps those names working unchanged. The base takes a `Settings` value. For this file I need particles off and `logListener` pointed at `log`, with a name of "terrain". I'm leaving the video mode at the base's default. I still need to check that this default is actually "1024 x  768", because otherwise these tests would silently change resolution. `start` returns a bool, so `ASSERT_TRUE` replaces the old null check. `stop()` replaces the manual teardown, and it has to keep the old order: factory uninstalled before the root is deleted, and the listener detached before the log manager goes away.

A few other things have to change with it. The `WindowedGL.h` and factory includes go, along with the `using` declaration for the factory and the raw pointer members. The other engines' settings should keep what each one did before: overlays for the other terrain environment, and no log file for the benchmarks. `media.reset()` still runs after `stop()`, as it does now. To verify, the terrain window tests should still open their window, find the "Terrain" group media and collect log lines, and there should be no leaked singletons between start and stop.